The data file loader does not read files that another editor has saved. A LF on its own does not end a line. It stays inside the line, so several readings run together into one and the note picks up the next line's date. A UTF-8 byte-order mark at the start of the file stands before the first date, so that reading comes back as unreadable. Lines should end at CR LF, at a CR alone or at a LF alone, and a mark at the very start should be passed over. The data-file fuzz target has to hold both loaders to these rules.

Today the fuzz target's reference cutter, plainCut, ends a line only at CR. A LF right after the CR is taken as part of the line end, and a LF anywhere else is an ordinary byte of a field. The rules check is written inline in LLVMFuzzerTestOneInput and walks those plainCut lines against the long and short lists. Once the loaders accept LF-only files and skip a leading mark, this reference would call them wrong. Both the cutter and the rules have to move with the loaders.

For the cutter, I look for the first CR or LF with find_first_of. After the end of a line I skip one more LF only when the byte that ended the line was a CR. That check matters: without it, LF LF would be read as one line end, when it should be two line ends with an empty line between them. The empty line is then dropped by the existing rule that skips lines whose first field is empty. The sixteen-byte cutter is compared against plainCut, so it must give the same cut. Whether it already does still needs a look.

The mark belongs to the file, not to the cut. It is stripped only at the very start. The same three bytes anywhere else stay part of a line and come back inside that reading's unread field 1. So I keep the mark out of plainCut and strip it in the rules check before cutting. That check is also needed a second time, so I move it into its own function, CheckByTheRules, which takes the bytes and a Loaded. It strips a leading mark, then runs the same per-field checks as before. The comment at the top of the file should say this as well.

The awkward case is the round trip. If the first reading's unread field 1 itself begins with the mark, Written puts those bytes at the start of the new file, and the reader then passes over them. The reading that comes back is no longer the one that was written. This happens when the input has a mark followed by another mark, or when it starts with an empty line followed by a marked line, because empty lines are skipped. I do not want the writer to guess about this, and it is rare. So when the written text starts with the mark, I check the second load against the rules on that text and return early. This skips the byte-for-byte comparison and the rest of the round-trip checks for that input. The header comment should name this exception.

The other fuzz target, which writes readings and reads them back, avoids this case on its own side. It never makes a first unread field that starts with the mark. It also mixes CR LF, LF and CR line ends between lines. Its FieldBytes must now turn LF into a space as well, because a LF can end a line.

The unit table should pin down each of these cases. It needs files with LF-only and CR-only line ends, a single LF line among CR LF lines, and LF CR read as two line ends. It needs a mark before the first reading, a mark together with LF line ends, and a file that holds nothing but a mark, which gives no readings. Finally, a mark in front of the second line must stay in that reading's unread field 1, with its date carried over from the line before.